When creating an archive, the save dialog opens with only a suggested file name. It starts in whatever folder the dialog happens to choose, not next to the folder or file being archived, so users have to navigate back to it. Once the archive is finished, the "done" message shows only the output path, with no quick way to open its folder. The save dialog should start beside the source, and the completion notice should offer a way to show the result in its folder.

Right now `_create` builds a `FileQuestion` that passes only `_suggestedName(source, createFormat)` to `chooseSaveLocation`. The dialog therefore has no directory to start in. I want to pass an absolute path instead: the parent folder of the source, joined with the suggested name. A source such as "/home/ann/Photos/" ends in a slash, and `QFileInfo::absolutePath` would then treat "Photos" as the directory itself rather than its parent. So I strip trailing slashes before taking the parent, but only while more than one character remains, so that "/" stays "/". The Qt dialog implementation then has to notice an absolute path, set the directory, and select only the file name. A bare name should keep working as it does today, and an empty one should still select nothing. Other `FileDialogs` implementations probably need the same check, and I still need to look at them.

For completion, `_createTask` currently assigns `notice` and calls `redraw()` by hand. I switch it to `_showNotice`, passing the output's folder and a "showInFolder" label, so the banner carries that action. `_work` also stops clearing the notice when a task starts, and routes its failure messages through `_showNotice`. Tests should pin down the folder computed for a trailing-slash source, for a file source and for "/". They should also check that the suggested path passed to the dialog is absolute, and that a finished create leaves a notice whose folder is the output's parent.